The row checkboxes in the disk cleanup category list and the memory process list look and act differently. The category list draws its own themed box, an accent fill with a tick, and toggles on mouse release. The process list uses the platform style's checkbox and has its own geometry and click handling. Users see two kinds of checkbox in one app, and a click can behave differently from one list to the other. Both lists should draw the same checkbox, at the same size and position, and follow the same click rule. Process rows that can't be quit should show it as disabled.

Today CategoryRowDelegate owns everything about its checkbox. checkboxRect places a checkboxSide-square box at sideInset from the row's left edge, vertically centred with a one-pixel nudge. The static paintCheckbox draws a rounded rectangle: accent fill with an onAccent polyline tick when checked, and a faint outline over a near-transparent fill when unchecked. editorEvent treats a left-button press, double-click or release inside that rectangle on a non-section row as its own. It swallows the event and emits toggleRequested on the release. ProcessRowDelegate has its own checkboxSide constant and centredSquare geometry. Its paintCheckbox asks the widget's QStyle for PE_IndicatorCheckBox. So the two lists differ in looks and probably in click timing too.

The cause is plain duplication. Each delegate grew its own checkbox, and they have drifted apart. I will move the geometry, painting and mouse rule into one shared kit class that both delegates use. I could keep CategoryRowDelegate::paintCheckbox and call it from the process delegate, but that leaves the click rule copied and ties a memory view to a disk view. A shared helper gives one place for the look and one for the rule. Geometry comes from a box built from a left x and a centre y. Painting takes the checked state plus an optional enabled flag, which the process list needs for rows with nothing quittable. A mouse handler tells the caller whether the event was outside the box, taken without a toggle, or a completed toggle. The handler holds state, which is probably the row where the press landed, so the delegate keeps an instance as m_checkbox.

In CategoryRowDelegate, checkboxRect now delegates to the helper's box. paintItem calls the shared painter, and the local paintCheckbox, its declaration and checkboxSide go. editorEvent keeps the section-row guard. It falls through to QStyledItemDelegate on section rows, and otherwise only when the event is outside the box. It returns true when the event is taken, and emits toggleRequested for the item's id only on a toggle. The QMouseEvent include is no longer needed here. The header's comment on toggleRequested should point at the shared rule. ProcessRowDelegate switches to the same box and painter, and its layout code advances x by the helper's side. Anything that drove its checkbox by a bare press, like the screenshot fixture's mark, now has to send a release as well.

There are edge cases. A press on one row's box and a release on another must not toggle either row. A press inside the box and a release outside it should not toggle either. A double-click must not toggle twice or leak through to the view's default handling. Section rows must stay untouched. The vertical placement should keep matching what the category list drew before, so the row doesn't shift. The extra argument I pass to the mouse handler, true here, needs checking against what it controls, since the process list may pass something different for rows it can't quit.

Tests should pin down the click rule through the delegate. A press followed by a release inside the same row's box emits toggleRequested exactly once with the right id. A press alone emits nothing. A release without a matching press emits nothing. A click outside the box reaches the base class. A click on a section row does nothing. A screenshot or paint test should check that both lists render the same checkbox. In the process list, a row with nothing quittable should show it disabled.